Copying a register into a PostgreSQL register can silently misrecord its history. A role that may write every table of the target register, but does not own those tables, can run the copy. The server's trigger then gives each copied History entry the copy's own time and login, so the history claims the copy made every change. That copy should be refused with a clear message, and nothing should be written. A source with no history entries should still copy as before. A server test should pin this down.

Today the Postgres engine's appender for the history table does one thing before handing off to the generic appender: it turns on the history-copy setting with set_config, local to the transaction. The comment says the trigger honours that only for the table's owner. When the copying role is anyone else, the setting does nothing. The inserts still succeed, but each entry is stamped with the copy's time and login. The copy reports success and the register's history is now wrong. That outcome is worse than a failure.

I want to check ownership up front, only when the history table is being appended to. I'll query pg_class for the table's relowner via to_regclass and test pg_has_role(current_user, relowner, 'USAGE'). That way a member of the owning role counts as the owner. If the check says no, I return an appender that stores nothing and fails its first append. Its error carries SQLSTATE 42501 and a message starting "only the owner of the register's tables can copy a history into it as it was kept". The comment on appender already says that when the statement there fails the transaction is spoiled and the first append says why, so the refusal follows that path. The rows written to other tables, such as Gauges, should roll back with the transaction. I still need to confirm that in the copy code. Returning a refusing appender, rather than failing when the appender is created, also means a source with no history never calls append. Such a register still copies fine even for a non-owner. If the ownership query itself fails or returns no row, I fall through to the existing behaviour and do not refuse on a guess.

I could have made the trigger itself raise an error for non-owners. That is a schema change, though, and it would affect registers that already exist. It would also turn ordinary edits by non-owners into a question of trigger logic. The check belongs in the copy path, since that is the only place an entry is meant to keep its original stamp.

The test needs real roles, so it skips unless running on the server. It makes a file source with one History row. It builds an empty target register and reads the schema out of the "options" query item of the register URL. It derives a unique role name from that schema and creates the role NOLOGIN through the admin connection. It grants the role to corvane_test, and the owner grants it usage on the schema and all rights on its tables. Then it copies into the register URL with an encoded "-c role=" option appended, so the session runs as that role.

The assertions are that the copy fails, that the error contains the owner message, and that both Gauges and History stay empty. Checking Gauges matters because it shows the whole transaction was undone, not only history. Afterwards the test revokes the grants and drops the role, so that reruns on the same server stay clean.